The window tests spend much of their time building and tearing down a main window for checks that are really one story. Opening a book through the file dialog, dropping a file onto the window and using the recent-books list each get their own window. Restoring the last book at start and landing a stored rectangle on the screen are likewise separate tests, though both are about the next start. I want these grouped into fewer tests that follow a user's path, with every existing check still covered, so the suite stays readable and cheaper to run.

Today one test, theOpenCommandAsksForABook, makes a window, opens open.txt through the prompter with hotkey 101, and then cancels a second dialog with hotkey 1. It checks the captions, start directories and filter that were asked for, that nothing was told, and that the book and file history are unchanged. A second test, recentBooksAreOfferedAndAGoneOneIsRemoved, makes a window on gone.txt, opens kept.txt, deletes gone.txt and works through the recent submenu. A third, aDroppedFileOpens, makes yet another window only to drop two URLs and see the first one open. Each repeats the setup the others already reach, and the recent-list test builds its history by hand through openFile when the dialog and the drop would produce exactly that history.

So I'll chain them into booksFromTheDialogADropAndTheRecentList. The dialog opens open.txt and the cancelled dialog must start at it. Then dropped.txt and second.txt are dropped, and the history must become dropped followed by open.txt. That proves the drop opened only the first file and that the dialog-opened book went into the history. Then I delete open.txt, the older entry, so it plays the role gone.txt had. The submenu must offer two books: "dropped" first, enabled, with the directory as its tooltip, and the gone one greyed out. Clicking the gone one must leave only dropped in the history, tell exactly one removal message naming that path, and keep dropped open.

I'm dropping two checks from the old dialog test, and neither is lost. The old test asserted that nothing was told after the cancel. The final comparison of told against a single removal message implies that. It also checked the history after the dialog, and the later history comparison covers that. I keep the check that the book path is still open.txt right after the cancel, because that is the "cancelled, nothing happens" half and nothing later pins it.

The stored-rectangle loop belongs with theLastBookComesBack, since both are about what a fresh MainWindow does with what it finds in the ini. I'll rename that test theNextStart and append the loop after the gone-book check. Order matters here. Each loop pass rewrites the ini with only a window section, so it must come after the last-book parts that rely on fileHistory and openLastFile in the stored settings. Running it first would wipe them. The loop keeps every stored value: nonsense, a zero rect, a tiny one, far negative, far right, and an oversized one. For each it still checks that the frame fits the available geometry and is no smaller than smallestSize.

The doc comments over the merged tests have to say what each now covers, so someone reading a failure knows which stage broke. In the chained test an early failure hides the later stages. I accept that because each stage leaves state the next one needs. The QTRY on the history after the drop also serves as the wait for the drop to be handled before I delete the file.

Nothing in the application changes. The helpers I rely on stay as they are: makeWindow, book, submenu, mouse, writeFile, iniPath and the prompter's typed, asked and told. Other test files are getting similar tightening, but this file only needs the regrouping. After it, the suite should pass with the same assertions minus the two redundant ones, and with fewer windows created.